The colour editor's state says it holds no window code, yet the page widget still does the real work: reading the colours, writing a picked colour or an HSV factor, resetting the working copy and applying it to the system, warning once about a palette that cannot be taken, and deciding when to redraw. None of that can be exercised without building the GTK page. These actions should live with the editor's state and report back to whatever shows it. A write that is under way when the page goes away must still finish without touching the page.

Today ChangeColors owns the flow. Its constructor sets state.loading and spawns a static loadColours coroutine that reads through Worker::run, feeds state.loaded or state.loadFailed, and calls showLoaded. The page also exposes changeColor, applyFactor, resetColors and applySystem. It keeps afterWrite and a paletteWarned_ flag for the one-time palette warning, and it calls AppTheme::apply when the app takes a new palette. ChangeColorsState already sits behind a shared pointer, shared_, but it only holds data and the lower-level steps such as changeColor and reapply. The sequencing, the liveness checks and the choice of what to report all sit in window code, so a test has to stand up a page to check them.

I want the state to own those actions: reload, pickColor, enterFactor, resetColors and applySystem. Each one reports through a Hooks struct of std::function members: refresh(newPalette), loaded, updateFailed, paletteNotTaken, notInHome, closeTop and shown. The page builds the hooks in stateHooks(), and they map onto what it already does: WidsManager::showMessage with updateFailedText, the palette warning text, closeTop, redraw, and !closed_ for shown. I considered passing the page itself, or a small interface for it to implement, to the state. Plain callbacks keep the state free of any page type and are trivial to fake in a test. AppTheme::apply moves into the state's afterWrite. That makes the state depend on ui/AppTheme, which I accept because it is a single call, and it runs before refresh(true) so the provider changes before the page is rebuilt.

Lifetime is the delicate part. The state gets its own Liveness; the destructor and a new pageGone both revoke it, and pageGone also empties the hooks. Every run function checks its guard after its co_await and returns without reporting once the guard is revoked. pickColor and enterFactor take shared_from_this(), so a write already in flight still completes on a state that exists even after the page has dropped its pointer; that is why the class derives from enable_shared_from_this, and why these actions may only be called while a shared pointer owns the state. runLoad, runReset and runApply take a raw pointer and rely on the guard alone. I am deleting copy and assignment, because copies would share hooks that capture the page's this.

Edge cases: reload sets loading before it starts the worker. A failed read goes through reportFailure and loadFailed, and the loaded hook is still called so the invalid theme can show. A failed pick calls updateFailed and then refresh(false); it does not go through afterWrite. The palette warning fires at most once per state, and newPalette is true only when updateAppColours is set and the palette was taken. The stateHooks lambdas capture the page's this inside the member initializer, which is fine as long as nothing calls them before the page is built.

Other changes follow. The page constructor now spawns state.reload(). loadColours, afterWrite and paletteWarned_ leave the widget, and it gains redraw. The menus and the picker that called the page's action methods probably need to call state.pickColor or state.enterFactor now; I still need to check every caller. The page also has to call pageGone when it is popped or destroyed, and I need to confirm where that happens.

Tests should use recording hooks. They should check that reload marks the state as loading and ends with loaded, that a failing write gives updateFailed followed by refresh(false), that paletteNotTaken fires only once across two writes, and that after pageGone a pick that is still pending finishes its write but calls no hook.